The dashboard's rows of summary tiles sit flush against each other with no space between neighbours, so the tiles run together visually in both the narrow (shared-width) row and the wide (fixed-width) row. Neighbouring tiles should stand a consistent gap apart. The tiles should still fit within the page's insets without a sideways scroll bar, and the wide row should still narrow tiles only when they would not fit.

In `Dashboard::tileStrip` both branches build a `QHBoxLayout` with `setSpacing(0)`. The narrow branch gives each tile a stretch of 1, so once spacing is non-zero the layout shares out the remaining width by itself. The wide branch is different. It computes `room` as the viewport width minus both insets, divides that by the tile count, and clamps the result between `kNarrowestTile` and `DashboardTile::tileWidth(width)`, then fixes each tile's width. If I only add spacing there, the fixed widths plus the gaps would overrun the viewport and bring back the scroll bar this code is meant to avoid.

So I'll add one shared gap value to `Dashboard` and use it as the spacing in both branches. In the wide branch I'll take `(count - 1)` gaps off `room` before dividing, and hoist the count, with its existing floor of 1, into a local so the single-tile case subtracts no gap. A tile is still capped at `DashboardTile::tileWidth`, and still bottoms out at `kNarrowestTile` on a cramped page.

The test should compute the expected width as `(room - gap) / 2` when narrow and `(room - 4*gap) / 5` when wide, clamped the same way. It should also check that `posTile`'s right edge and `todayProfitTile`'s left edge are exactly one gap apart.